When a schema, locomotive or language file fails to read part way through, loading carries on as if nothing happened. The rest of the start-up sequence runs on half-loaded data. A failed read should stop the sequence. Missing or empty language texts should fall back to built-in captions instead of showing blanks.

Right now otevrit, OtevriLoko and OtevriLng all return void. When a read error cuts a file short, the caller cannot tell and just goes on to the next loader. OtevriLng sets the main window captions from texts 1 to 11 only after a successful read, so a failed or partial language file probably leaves those captions unset. Stav::Text also indexes jazyk directly, so an empty entry shows as a blank. I'll make the three loaders return bool, false after a read error, so the loading sequence can stop. OtevriGvd stays void. Setting the captions becomes its own function, PouzijPopisky, so it can run even when there is no language file. Text will fall back to a built-in string when the file gave none or an empty one.

Callers of the three loaders still need a look so they honour the result. A test should check that a truncated schema returns false and that the sequence stops. It should also check that an empty language entry yields the built-in text and that the captions still get set.